Today a single bit row that belongs to a shown bus can be deleted on its own, moved on its own, or have another row moved in among the bus's bit rows. Any of these breaks the display: the bit rows should always stand together directly above their bus and show its bits. Delete and move requests that target a bit row, or that would put a row among the bit rows, should be refused.

CompleteDelete looks up the target by name, as either a custom ruler or a waveform, and goes ahead once the node exists. It never checks the Waveform's bitRow flag, so one bit row can be dropped and the bus is left with a partial set. CompleteMove finds the target and the optional "after" row. It already treats a bus's own bit rows as moving with the bus. Still, nothing stops the target from being a bit row itself, and nothing stops "after" from naming a bit row, which would slot a row into the middle of a bus's bits. I plan to return false early in both functions, the same way a missing node is handled, so the request is refused instead of clamped. In the move check the "after" node may not be a waveform, so I test IsWaveformKind before reading bitRow. A null node counts as no bit row.

Moving the bus itself still has to carry its bit rows. Deleting the bus should still take them along. Tests should check that deleting a bit row is refused, that moving a bit row is refused, and that moving a row to after a bit row is refused. They should also confirm that moving and deleting the whole bus still work. The random edit generator probably needs a look as well, so it stops offering these refused edits.